Page keys (Ctrl+PageDown/PageUp, Ctrl+Tab, Ctrl+Shift+Tab) break down on forms whose pages hold their own page controls. With the focus in a field of an inner page, the keys only cycle the inner pages and never leave them. With the focus on an outer page or on a button beside the pages, the keys skip the inner sub-pages entirely. The keys should walk every reachable page as one row in reading order, with each inner control's pages in their page's place. They should do this the same way wherever the focus is, and every page control's veto must still be asked.

Today `stepPage` takes one `QTabWidget`, moves its current index to the next or previous reachable page with wraparound, asks a `PageControl`'s veto through `requestCurrentIndex`, and then puts the focus on the new page's first field or its tab bar. Which control it gets depends on the caller. `PageControl::keyPressEvent` passes `this`. The window key handler uses `pagesOf`, which returns the nearest enclosing `QTabWidget` of the receiver, or else the form's first visible one found by `findChildren`.

That choice is the cause of the trouble. On a nested form, whatever control the focus sits inside becomes the whole world. An inner field or the inner tab bar traps the keys among the inner pages. An outer field only ever reaches outer pages, so "Comercial/Config2" or the second "Quorvalindeto" page are never reached by key. The fallback can also land on an inner control, because `findChildren` makes no promise that the outer one comes first. Patching the callers to pick the outer control would not be enough, because a single-level step still cannot descend into sub-pages.

So I want to flatten the structure. I will collect "places": paths of (control, index) pairs from the outermost control down. Each reachable page becomes one place. If a page directly holds visible inner page controls, meaning no other tab widget sits between them, I recurse into those controls and their places take the page's spot. The current place is the one whose every level is shown. If two are shown, as with page controls side by side on one page, I prefer the one whose page holds the focus. Stepping moves one place in the flat list with wraparound. I then apply the target path level by level, asking each `PageControl`'s veto and stopping if any control refuses or does not end on the wanted index. The focus goes to the first field of the deepest page, or to the deepest control's tab bar.

The walk always has to start from the outermost control, so I will move `pagesOf` here as `outerPagesOf`. It climbs to the form and keeps the last `QTabWidget` it passes. When the widget lies outside every control, it picks the form's first visible control that no other one holds. I treat a widget as a form if it is a window or its parent is a `QMdiSubWindow`. The key handler file then drops its local `pagesOf` and calls `outerPagesOf`, and `PageControl::keyPressEvent` does the same, so that the inner tab bar also walks the whole row. One edge case needs care: an inner control can be left on a page that is not reachable, so no place counts as shown. In that case I anchor on the outer control's current index. Forward goes to that outer page's first place, and backward goes to the place before it. If even that fails, I fall back to the ends of the list. With fewer than two places, nothing moves.

Hidden inner tabs must drop out of the row, since I will probably reuse the existing `reachable` check for each level. Inner controls that are not visible within their page are skipped. A page whose inner controls yield no places still counts as a place itself.

Tests should pin down the following. Build a nested form with an outer A, B, C whose B holds B1, B2, B3, with B2 hidden. The forward walk from A must give B1, B3, C, A, and the backward walk must give C, B3, B1, A. Both must hold from a field and from a button beside the pages. From the inner tab bar on B3, forward goes to C and back returns to B3. An inner veto that refuses keeps the page on B3. On a real card form, every page must be reachable from every page by each key, the edit mode must still keep the list page out, and no key may save.